The sewage sheet's longitudinal profile is wrong whenever the sheet holds more than one line of segments. Every row is drawn as one continuous chain in row order, so a branch that starts somewhere else is tacked onto the end of the main line. Rows without an end node are not skipped either.

Each line of segments should get its own profile, with its own ruler, table and stations, stacked below the one before. At a manhole where the leaving pipe starts at a level other than crown to crown with the arriving pipe, the drawing should show the manhole bottom, invert and depth at the true level. Storm sheets should draw as they do now.

Today drawLine takes the whole ProfileDrawing and walks rows 1, 2, … until a row's length reads 0. It reads the next row's diameter and upper invert from i + 1, takes the previous ground line point from row i − 1, and marks the last node by whether row i + 1 has zero length. All of this assumes the rows form one unbroken chain. That holds for the storm sheets. It does not hold for the sewage sheet ("child61"), whose segments can form several separate lines and which can contain rows with no end node.

The drawing side needs to stop deciding what a line is. The other pieces now produce a list of ProfileLine values, each holding the rows to draw, the first row, the row read after the last one, and its own rulerBase. So drawLine should take the output entity vector plus one ProfileLine, and the caller can offset each line by kProfileSpacing. Inside the loop I iterate over line.rows. The "next" row is the following entry, or line.rowAfter for the last one. That replaces every i + 1 read. The start manhole reads from line.firstRow instead of row 1. The last-node test becomes k + 1 == line.rows.size(). The upstream ground point can no longer come from row i − 1, because the rows need not be adjacent. I carry it forward instead: it starts at the start manhole's ground and takes each drawn row's ground.

The second issue is specific to sewage. At a junction, the pipe leaving the manhole can start lower than crown to crown with the pipe drawn arriving, because a branch arriving from elsewhere set the level. A smaller leaving pipe can also start at its invert. The current code always assumes crown to crown: it drops the manhole bottom by the diameter increase and computes the leaving depth from it. I will compare the next row's upper invert with the crown-to-crown level, which is the arriving lower invert minus the diameter increase in metres. When they differ by more than a small tolerance, I treat the leaving invert as explicit. The manhole bottom then goes to the lower of the arriving invert and that level. The invert and depth cells are split left and right, even if the diameters are equal. The leaving depth becomes ground minus the leaving invert.

This only applies when the module is sewage, the next diameter is non-zero and the next upper invert cell is not empty. Storm sheets keep the crown-to-crown rule unchanged. I considered always trusting the sheet's upper invert, but the storm chain is defined as meeting crown to crown, and rounding in the cells would split texts spuriously. The tolerance also guards against floating noise on the sewage side.

Edge cases: a line whose last row is followed by an empty or outside row reads zeros there, so nextDiameter is 0 and the existing "leaving is absent" branch still applies. When the leaving invert sits above the arriving invert, the std::min keeps the manhole bottom at the arriving invert. drawFrame and profile_parts.h need the same signature change, and isSewage moves into the profile namespace so that both files can share it. I also need <algorithm>, <cmath> and <optional>.

Tests should pin down several things. A sewage sheet with a branch should produce two lines, the second starting from its own first row with its own stations from 0+0. A junction where the leaving upper invert is below crown to crown should give split invert and depth texts and a lowered manhole bottom. Rows without an end node should be skipped. Storm sheets should give a single line with the same length and output as before, which is why the length tests now run only over storm keys.